Today, if the main thread of the dunro command-line tool throws while it runs a command, the program aborts. This can happen, for example, when memory runs out while printing a listing of millions of files. The user should instead see a single readable "dunro: …" line saying why, and the tool should exit with the job-failed code.

The usage error message also echoes text from the command line. That text should be made printable before it reaches the terminal.

At present main dispatches to RunDrives, RunScan, RunRecover or RunShow and returns whatever they return. Nothing catches exceptions around those calls. The worker threads now end their own jobs on an exception through the JobThread failure path, but the main thread has no such boundary. A bad_alloc or length_error thrown while building or writing a large listing therefore escapes main and the program terminates abruptly. The user gets no useful message and no meaningful exit code.

I'll wrap the dispatch in one catch-all and reuse JobThread::ReasonOf on std::current_exception(). That keeps the wording the same as what workers report: "memory ran out", the size-too-large text, e.what(), or "an unknown error". I'll print it with a precision-bounded %.*s, because the reason is a string_view and need not be NUL-terminated. Then I return cli::kExitJobFailed, which probably needs a look to confirm it exists and is documented as distinct from the usage exit code.

Catching per command would only duplicate this. A single boundary is enough because every command either returns an exit code or throws.

Separately, the parse error can quote user-supplied argv text, so I'll pass it through volume::PrintableText, the same filter the other output paths use.

A test should do two things. First, force a throw (for instance an allocation failure) inside a command and check for exactly one stderr line and the job-failed exit code. Second, pass a control character in a bad option and check that it isn't echoed raw.